When the notes file can't be opened, or a damaged one gets moved aside, the reason comes back only as free text. Callers and tests can't tell which case happened or where the old file went without searching the message. They need a structured reason with a kind and the moved-to path.

Today Quran1Sources carries notesProblem as a QString, and VerseNoteStore::open fills a QString out-parameter. The damaged-file test can only check that the message contains both the original path and the aside name. Anything that reacts to the outcome has to parse prose. That is fragile, and it mixes wording with meaning. I want the problem as a small value with a kind (None, MovedAside, and probably a failure kind) plus the moved-to path, so the message can be built where it is shown. Because the header now holds NotesFileProblem by value, a forward declaration of VerseNoteStore is not enough. I'll include VerseNoteStore.h and drop the forward declaration.

Every place that fills or reads notesProblem needs a look: the open path, whatever shows the warning, and checks that used isEmpty(). The tests should pin down two things. A clean open gives kind None. A damaged file gives MovedAside, with movedTo equal to the full path of the single Notes.sqlite.damaged-* file, and its bytes kept unchanged.